When trashing to a configured trash override directory, two items that share a file name collide: one overwrites or blocks the other. Each trashed item should land intact under its original name, with no clash, so different sources with equal names can all be trashed and restored.

The remover's trash currently seems to move an item straight into the trash override directory under its last path component, so trashing dir/one/same and then dir/two/same fights over one destination. One tempting fix is to rename on collision with a numeric suffix, but that changes the name the user sees and makes restore harder. I'd rather create a fresh folder per trash call inside the override and move the item into it unchanged. Then the returned location's parent differs for each item, the contents stay intact, and lastComponent stays "same".

The folder is made before the move, so a move that fails, as with a missing source, leaves an empty folder behind. I'm keeping that simple and not adding cleanup on failure. The test in the RemoverRun fixture should trash two same-named files, check that their parent folders differ, check each file's contents and that the second keeps the name "same", then trash a missing path, expect failure, and expect exactly three entries below the override.